The shell's overlay surfaces still hard-code their sizes as loose literals and local constants: the full-screen hero card's margin and corner radius, the choose popup, the toasts, the saving cover, the spinner and the unknown-address page. Tuning them means hunting through many files, and they can drift apart. These metrics should live in one shared theme place so they can be adjusted consistently, without any visible change today.

In the hero-card file, two file-local constants hold the card's look. `kHeroMargin` is an int of 8 and sets the layout margins around the clipped face in `buildHeroCard`. `kHeroRadius` is a qreal of 16 and shapes the rounded mask in `RoundedClip::resizeEvent`. The choose popup has its own margin and radius constants, and the toast, saving cover, spinner and address page each carry bare numbers. The fix is to read these values from a shared shell-metrics theme header. Here I can bind a single constexpr reference, `kHero`, to `st::fullScreenCard`, so the two use sites read `kHero.margin` and `kHero.radius`. That keeps the call sites short, and it matches how I'm treating the popup with `kPopup`.

The style struct has to keep the same types. The radius must stay usable as a qreal for `addRoundedRect`, and the margin must be an int so the four-argument `setContentsMargins` still works. I'm not turning the margin into QMargins here, because the hero code uses the same number on all four sides. The values should remain 8 and 16 so nothing moves on screen. A test, or simply a visual check, should confirm that the framed card's margins and the mask's corner rounding are unchanged.